Cancelling (un-checking) an ordinary stock document does not give the stock row back exactly what the posting added. When the last move of a product and warehouse is handled, kc_zsl is set to the quantity re-walked from the ledger, and that quantity is rounded to the quantity setting. A base quantity with extra decimals then drifts. For example, a unit factor of 0.333 gives 0.666, which comes back at two decimals. The cancel should reverse the posting exactly. The ledger fallback should be used only where huge quantities make the arithmetic unreliable.

Today ReverseStock::move applies each move's amounts to the pair's stock row. When p.left reaches 0, it always asks m_walks.quantity for the ledger quantity. If that succeeds, it overwrites kc_zsl, and it derives kc_sl from the ledger and the kept difference. That override exists for one reason: an enormous line such as 1e17 swallows the existing stock, because 10 + 1e17 is stored as 1e17, so subtracting it back leaves 0. For normal quantities, plain subtraction is exact to what was added. The ledger walk is probably rounded to the quantity setting, so applying it unconditionally loses decimals, as with a 0.666 base quantity when cbjsNum is 2.

So I gate the ledger path on hugeness. I add a hugeStock flag to Pair. It gets set in the constructor when any move's sl or zsl is huge, and also when the row's oldSl or oldZsl read from jxc_kcsp is huge. At the last move I also check the current p.sl and p.zsl, in case the sums themselves cross the limit. Outside that case the row keeps the summed result, and the header comment needs rewording to say this. A test should post a 0.666 receipt, then post another receipt and cancel it. It should expect kc_zsl and kc_sl to equal the starting value plus 0.666 exactly. The existing impossible-line tests must still pass.